The source tree is formatted inconsistently. Some files use four-space indentation where the rest use two, and lines are wrapped at different widths. Some close a namespace with one space before the comment, some use "const" after the type, and some lines go past the column limit. In this test file, a loop in expectZ and one R string in the DeltaDraw test are too long. The tree should conform throughout to the project's clang-format style, so that reformatting a file does not produce unrelated noise in reviews.

The tree is being brought into line with one formatting configuration. Going by the other files, that means a column limit near 120, two-space indentation, two spaces before the closing-namespace comment, and const placed on the left. In this test file the helper expectZ has a one-line for loop whose EXPECT_LT body runs past the column limit, so the body goes on its own line under the for. In the DeltaDraw MatchesTheConjugatePosterior test there is a call to r.add whose argument is two adjacent string literals. The first literal would still fit at the column where it starts. The formatter breaks right after the opening parenthesis and indents the concatenated literals by four spaces, so I accept that layout instead of hand-wrapping it differently.

Behaviour must not change. The R snippet is built from adjacent literals, and the second one begins with a space. I keep both literals byte-for-byte so the concatenated command that r.run() evaluates stays identical. The loop bound, the 4.0 z-score threshold and the streamed message in expectZ stay as they are. Elsewhere the same pass does the reverse: it joins lines that now fit within the limit, reindents class bodies, and reorders const. No new test is needed. The check is that the existing tests, including this moment comparison against R, still pass, and that running the formatter again leaves every file unchanged.